Calling one script from another is slower than it should be in scripts that make many small calls. Every call builds a fresh activation record and every return throws it away, so a hot loop of calls spends much of its time on bookkeeping rather than on the script itself. I want calls and returns to cost less, with no change in behaviour: nested runs, suspended threads saving their frames, fresh locals starting at zero, and string arguments passed to system functions must all work exactly as they do today.

Right now the run keeps its activations in `g_Activations` and treats the vector's size as the stack depth. `Push` does `emplace_back`, `Return` does `pop_back` and then takes `back()`, and `Start` and `Leave` cut back with `resize(nFirst)`. So each call constructs a record and each return destroys one. If `TActivation` holds anything beyond plain fields, that means allocation churn too; even if it doesn't, the record is still rebuilt on every call. `Call` also zeroes the callee's locals with `std::fill` over `nLocals` floats, however few there are.

My plan is to separate the depth from the vector's size. A global `g_ActivationTop` marks how many records are in use, and records above it stay around for reuse. `Push` only grows the vector when the top reaches its size, and otherwise it takes the slot at the top. `Return` decrements the top and points `cur` at the new top record. `Start` and `Leave` just set the top back to `nFirst`. A `TRun` records `nFirst` from the top rather than from `size()`. `Refresh` has to index by the top too, because `back()` may now be a spare record left over from a deeper call. I could have used a pool or reserved capacity up front, but a depth counter over the existing vector is the smallest change and keeps the same indexing everywhere.

The main hazard is stale state in a reused record. `Save` decides which activations already have frames by testing `a.pFrame`. A record that a previous, saved run left with a frame pointer would be misread, so `Push` has to clear `pFrame`, and I will clear `pScript` as well. The other fields (`nRegisters`, `nLocals`, `pCode`, `pResume`, `nInstrIndex`) are probably all set by `Activate` or by the caller before they are read, but I still need to check that `Activate` writes every one of them in both of its uses. Growth of the vector still invalidates `cur`. Since growth only happens inside `Push`, which reassigns `cur` straight away, and `Refresh` re-derives it by index, that case stays covered. Both loops in `Save` have to stop at the top and not at `size()`, or they would treat spare records as live frames.

For zeroing locals, most calls have only a handful. So I will write the first four directly and only fall back to `std::fill` for the rest when `nLocals` exceeds four. This gives the same result for any count, including zero.

Separately, `SameText` is a hand-written loop that checks the size and then the characters. `std::string`'s `!=` does the same comparison and is likely faster, so I will remove the helper and compare directly in `PassArguments`. I will keep the comment explaining why we compare before copying, since the point is to avoid reassigning text that hasn't changed.

Tests should cover several cases. Deep recursion followed by shallow calls, so that records get reused. A run that is saved to a thread stack and later resumed, after which fresh calls reuse records that once had frames; this pins down that `pFrame` is cleared and that frames come out in the right order. A nested run started from code outside the loop, with `Refresh` afterwards. A run that grows the vector mid-call. Callees with zero, three, four, five and many locals, all of which must read zero on entry. Finally, string arguments that repeat and then change across system calls.